When a CP/M directory has two live entries for the same file and the same extent number, the reader treats both as part of the file. It computes the file's size and contents from the wrong entry, and the repeat is never reported. What CP/M reads should be what we read: the first entry for that extent. The later duplicate should be flagged as a directory finding.

Today Order stable-sorts each file's extents by number and then works out records from the last extent. After that it walks the extents looking for gaps. If two entries share an extent number, both stay in the list. The later one is sorted after the earlier one, so it becomes "last" and its blocks are read as part of the file. CP/M opens the first directory entry matching the extent it looks for, so the later entry is not part of the file at all. Because the sort is stable and extents are presumably gathered in slot order, the first entry of a run with equal numbers is the one CP/M uses. I keep that one, drop the rest, and push an "extent-twice" finding that names both slots.

I apply this only to live files. Deleted files can legitimately leave several erased entries behind, and dropping those would lose recovery material. The extent counting and gap finding downstream then see one entry per number, so the missing-extent check and others stay consistent. The test should copy PIP.COM's first entry into another slot with BIG.DAT's blocks. It should then check that PIP.COM still reads as written, and that the first finding is extent-twice.